The KeyCode enum lists all ten DirectInput key codes crammed onto two lines, which makes individual values hard to scan and each edit noisy to review. Lay it out one enumerator per line so it is easy to read and maintain, without changing any value.

Today KeyCode packs ten enumerators onto two long lines: KEY_ESCAPE, KEY_S, KEY_A, KEY_Z, KEY_X, KEY_C, then the arrow keys KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN. Finding a given code means scanning across a line. Adding or changing one key rewrites a whole line, so reviews and blame get muddied. The purely cosmetic fix is one enumerator per line, which also matches how formatters usually lay out enums.

It has to stay a pure layout change. Every name, every value (1, 31, 30, 44, 45, 46, 200, 203, 205, 208) and the existing order stay exactly as they are. I won't alphabetise or sort by value, even though the order looks odd with KEY_S before KEY_A. Reordering would also be harmless to the compiler, but it would make the change harder to check. Nothing outside the enum needs touching. The check is simply that the build output is the same.